The simulated controllers cannot yet stand in for real ones when the parameter buffer is uploaded or downloaded. Real controllers of models A, B and C expose a parameter image that is read one byte at a time and steps on after each read. Models A and B also take an unlock write at their firmware-version register, and accept an image byte only straight after it. Model G has no image. The simulator should behave the same way, so that buffer transfers can be exercised end to end without hardware. The unlock must never change the reported firmware version.

Today a simulated controller holds live register values, echoes accepted single-register writes and refuses unknown addresses with an illegal-address exception. That is enough for polling and for plain edits. It is not enough for the buffer upload and download paths. Those paths read the image register repeatedly and write image bytes after an unlock. An end-to-end test of the upload expects the unlock at 0x471B for model A, followed by 256 reads of 0x472F. Against the present simulator that sequence either fails or returns meaningless data, so the transfer code cannot be tested on the real serial layer.

Per model, the behaviour I need is as follows. A read of the image register answers one word: the current index in the high byte and the byte at that index in the low byte. The index then advances and wraps from 255 back to 0. Models A, B and C all read this way. A uses 0x472F and B and C use 0x474C. Model G has no image at all. A read asking for more than one register is refused with an illegal-value exception. The stepping is per register, so a multi-word answer has no sensible meaning.

For writes, the unlock is a write of one fixed value to the model's firmware-version register: 0x472A on B and 0x471B on A. It is echoed like any write, but the register keeps reporting the version, for example 0x0160 on B. Any other value written there is refused with an exception, and the version still stays. An image write on B is taken only while unlocked. The high byte of the value is the index and the low byte is the data. Without the unlock it is refused with an illegal value. Every write locks the controller again: the image write itself, an ordinary parameter write, and a refused write to the version register. Ordinary writes elsewhere still go through normally. On model C an image write is refused with an illegal address, even after the unlock.

I would rather not fold this into the plain register map. If I did, echoing the unlock would overwrite the version, and the image would be a single value instead of 256 bytes with a moving index. Instead I plan to give each station a separate piece of memory. It holds one image per image register, each with an index and its bytes, plus an unlocked flag. A lookup by register address returns nothing when the model has no image there. Tests also need this memory to seed bytes and the starting index, and to check what a write placed. That is why the station exposes it, probably through a Memory() accessor next to Registers().

Beyond the simulator, the model definitions in the controller factory need their image addresses and version registers wired up. Answer then has to consult the image memory before the plain map. The window and buffer-link tests can then serve these models over a pseudo-terminal.

The tests in this file should pin down several things. The unlock echoes and leaves the version intact on both A and B, and a wrong value at the version register is refused. Reads wrap from index 255 to 0 for every image-bearing model, and a two-register read gets an illegal value. Model G reports no image. On B, an image write is refused before the unlock, placed correctly after it, and refused again on the next try. An ordinary write also relocks, a refused version write returns the illegal value, and an unrelated register stays writable. Model A sets the unlocked flag at its own register. Model C refuses the image write with an illegal address.